Reading the user DLL file is wasteful: every record has room for 256 entries, about 85 KB, and all of it gets cleared the moment the record is made, even when a DLL lists only a few entries. Only the memory that is actually used should be touched. Entries still need to come out blank where the file leaves a field out.

Right now `newRecord` uses `std::make_unique<USEDLL_RECORD>()`, which value-initializes the whole record. It then runs `memset` over all of `sizeof(USEDLL_RECORD)` as well, so every byte of the 256-entry array is written, twice over, for each record. I want to allocate with `new (std::nothrow)` without initializing, and clear only the head up to `offsetof(USEDLL_RECORD, aEntries)`. That needs `<cstddef>`. I also set `pNext` to null on its own, because it may not sit inside that head.

The cost of this is that an entry's fields are no longer zero by default. So when `USEDLL_pReadFile` takes the next slot on ENTNAM, it has to clear that entry in full before copying the name in. That keeps the alias, skeleton and `fUsed` empty when the file gives no ENTALS or skeleton line. A nothrow allocation still returns null on failure, as the catch did before. The test should read a DLL with more than 256 entries, some without alias. It should check that the first record holds 256 entries and the next one holds the same DLL's name and alias with the rest. It should check that an entry without alias has empty fields and `fUsed` of 0, that finding by alias works across records, and that copying skeletons writes nothing.